Several in-process daemon tests repeat the same start-up and ICAP front-end setup by hand, and the copies have drifted: this thread-numbers test never sets the server wait the others use. All tests should share one setup instead.

Today this test starts the filter on `DaemonCore()`, ends the process like the daemon, loads the installation's ICAP templates, registers the front ends and sets `cinfo.protocol` to 2, all inline. The reload, page-edit and keeps-filtering tests carry the same block, but they also call `iserver_set_wait_ms(20000)`, and this one does not. Other tests copy only the first two steps. Each copy can drift on its own, and this one already has.

I'll put the two stages in the test-daemon support header as two boolean helpers. One runs the start-up. The other loads templates, registers front ends, sets the protocol and applies the 20 s wait. Each caller wraps them in `ASSERT_TRUE`. Splitting them lets the reload-only tests take just the start-up. That header then needs the ICAP message, ICAP server and protocol server includes. This test now picks up the 20 s wait, and it still has to pass with it.